The web change journal should say what was actually stored, not what the form sent. Say an admin moves a schedule entry typed as "09:30:05" to "09:31:00". The list keeps "9:30:05" and "9:31:00", and the journal should name those same old and new times. Say a shutdown is saved switched off. The note should say it is off and not mention a time that was never kept. Auditors compare the journal with the files, so the two must agree.

When a schedule entry is saved, the time is normalised before it is written: "09:31:00" is stored under Time as "9:31:00", and the entry being moved is addressed by its stored key, "9:30:05". The journal note is probably built from the posted fields rather than from what the save produced. If so, it can show a leading zero the file never holds, or a shutdown time the settings never took. The shutdown case matters most. A post that carries time, hint and lead but no switch-on field leaves shutdown off, so a note quoting 22:00:00 would describe a setting that does not exist.

The fix is to compose each note after the write, from the normalised values that went into the INI. Re-reading the form fields would repeat the problem. The ini layer now refuses keys that would not read back as given, so a write can fail. A refused write should therefore not be journaled as a change. The save paths need a look to confirm the note is written only once the store succeeds.

The test adds one track, saves an entry at 09:30:05, and moves it to 09:31:00 through orig. It first checks that Time holds only "9:31:00". It then posts a shutdown without the on flag and stops the server so the journal is flushed. Among the web-change records, the second-to-last must start with "admin: schedule move 9:30:05 to 9:31:00 ". The last must be exactly "admin: shutdown off countdown off".